Several GUI benchmarks each repeat the same per-frame sequence: clear the colour buffer, run logic_and_draw, then glFinish. The hair maker bench even has its own private frame helper. I want one shared definition of a benchmark frame, so that every GUI benchmark measures the same thing and any later change to the frame happens in a single place.

The menu, HUD and multiplayer benches each write out glClear(GL_COLOR_BUFFER_BIT), gui->logic_and_draw() and glFinish() twice, once in the three warm-up frames and once inside the state loop. The hair maker bench wraps the same three calls in a file-local frame(GuiManager*). The copies match today, but they can drift: one bench might pick up extra work per frame, and then the numbers stop being comparable. The hair bench's local helper already shows the right shape. Rather than leave it as a file-local function in one bench, I'll move it into a shared bench header as bench_gui_frame(GuiManager*) and drop the local frame().

Each bench then includes that header and calls the helper wherever it now spells out the sequence. That covers warm-up frames, timed iterations, and the hair bench's extra calls around its mouse-down and mouse-up events. Each frame keeps the same three calls in the same order, so the timings should not change. The header and its definition are still to be written. I also need to check that every bench target builds and links with it, so nothing ends up defined twice or left undefined. A benchmark run that gives the same counters (refreshes, rebuilds_per_frame) as before shows the refactor kept the behaviour.